A TableFile keeps its clock word in a private encoding: a second or hour code plus the sequence slot, or the address of its own clock pair. Only the file task knows how to decode it, with its own slot clamping and scan-clock lookup. The table storage output step is also reached through a local declaration rather than its header. I want the TableFile clock to be an ordinary time-source word that the shared time reader understands. I also want the Lyn6 card output path tested end to end, because it has no coverage today.

Today `SetTableFileInterval` stores `kClockSecondCode` or `kClockHourCode` plus the sequence number when the current sequence has a scan clock. `ReadClock` decodes that word by hand: it masks the low byte as the slot, caps it at 5, picks `gScanClocks[slot]`, and returns either the second pair or the hours/withinHour pair. That duplicates time-source reading that the builtin time code can already do. It also ties the header to two constants that nothing else needs. The cleaner route is to store a proper time-source word for the sequence's second or hour clock and read it through `ReadTimeSource`. The own-clock case stays an address, as before. I prefer this to keeping the codes and teaching the shared reader about them, because then the table file and expressions share one encoding.

In the test file, the clock-mode test currently compares `record->clock` against the removed codes. It has to compare against the source word for slot 0 in hour units first. After switching to seconds units, it compares against the slot 0 second source. The surrounding expectations on `secondsUnits`, `interval`, `nextOutput` and `lastClock` do not change, and that checks the readout still matches.

The file task was also declaring `TableOutputStep` locally. Now that `tables/table_storage.h` is included, that declaration goes. The executor table registers the table-storage executors, so the storage side can be linked and called properly. That makes it practical to test the Lyn6 path for real. The test lays out table memory for 10 records with `kLayoutNoPreTriggerCheck`. It marks the record as a Lyn6 card file on `kDriveCard`, with every option bit set except `kFileLyn6`. It sets the interval, puts one record in both the ring and the working ring, and calls `TableFileRecordAdded`.

The test should pin down the ordering the name promises. The output step consumes the close request, so `kTableCloseFrame` is clear. The committed ring is byte-identical to the working ring. The next file mark sits at the working write position. `writeOutcome` is 1 and `handedRecords` is 1. Together these show the frame is closed before the record is handed over. The test needs `tables/table_sizing.h` and `tables/table_storage.h`.